When the document tabs no longer fit, the "add new file" button beside the tab row can land over the row's scroll arrows, for example after scrolling to the last tab. With overflow, the button should stay in the space kept free right of the row. Otherwise it should sit just after the last tab.

PlaceAddNewFileButton takes x from the last tab's right edge mapped into the tab widget. It then places the button at the smaller of x + 5 and a reserved position: past the bar's end, or against the widget's right edge. That only works when an overflowing row puts x past the bar's end. When the row is scrolled so the last tab is in view, its edge sits left of the scroll arrows at the bar's right end. Then x + 5 wins and the button covers the arrows.

Checking x against barEnd would not fix this, because x is legitimately inside the bar in that case. The real question is whether the row overflows at all. So I compare the bar's sizeHint width with its actual width, and on overflow I always use the reserved spot. I keep qMax(0, left) for a very narrow widget. The placement must also rerun when tabs are added, captions grow or the window resizes. That part is handled by an event filter elsewhere that batches placements.

A test should pin down two cases. With many tabs, scrolled to either end, the button stays right of the bar. With few tabs, it sits just after the last tab.